The data file checks accept a top hat beam on every ray method. The beam menu only offers the top hat to Young mod., so a file that gives a top hat beam to any other ray method cannot come from a real run. The reader should refuse such a file at its illumination line, the same way it refuses other lines that do not belong to the method. The questions of which graphs hold amplitude values and which graphs Inv Wavelength scales should also get one answer that every part of the program shares. Today this file keeps its own copy of both lists.

Right now LineNotOfTheMethod decides whether the illumination line fits the run's method. A Gaussian beam counts as used for Mie (with no beam pair or central beam), for the Debye beam case, and for the ray methods when there is no central beam. A top hat beam counts as used whenever `rays` is true. That is broader than what the beam dialog allows, because the menu offers the top hat only to Young mod. So a hand-edited or foreign file with "Top hat beam" under, say, geometric optics gets through as if a window had written it. I will narrow the top hat case to `method == kMethodYoungMod`. I will not invent a separate top-hat-capable flag, because Young mod. is the only method that has it. I will also rewrite the comment above the function so it says that the ray methods take a Gaussian beam, its beam pair and the central beam, and that Young mod. adds the top hat.

HoldsAmplitudes and InvWavelengthScales each repeat a graph-code list inline. The header now declares GraphHoldsAmplitudes(graphCode) and InvWavelengthScalesValues(graphCode, waveCount), which other code can share. I will make both wrappers delegate to those functions, so the graph lists live in one place. Their definitions have to keep exactly what the inline expressions did. Amplitudes come from angle, wavelength, radius and index. Scaling applies to wavelength, radius and Lee, and to angle only when waveCount is not 1. I still need to check that the definitions in the other file match this before I rely on them.

Edge cases matter here. A top hat beam with multipleBeams or centralBeam set on Young mod. is still judged only by the method at this check; the later checks on options and surface waves are unchanged. Files from before version 200 map to kMethodNone and return early, so old files stay unaffected.

The tests should read a saved Young mod. top hat run and expect it to be accepted. They should then edit the method to another ray method and expect a refusal that names the "Illumination: " line, with the window's boxes, graph and saved output left unchanged. A Gaussian beam on a ray method without the central beam should still be accepted.